Rasterizing a PDF whose pages set a /UserUnit gives wrong output. The output page is written in units with no /UserUnit, so viewers take those units as plain points, and a large page comes out far smaller than the source. Output pages should keep the source's physical size, so that large-format drawings and posters still print and measure correctly after rasterizing.

Today addJPEGPage takes a width, height and rotation. It writes a /MediaBox in those units and a /Rotate when the rotation is non-zero, and nothing else about scale. The renderer side is also learning the page's user unit, so it can render at the right pixel density and check the size in points. The writer needs that value too. Otherwise a source page whose box units stand for more than one point each loses its real size. The cleaner fix is to keep the box in the source's own units and write /UserUnit next to it. Multiplying the box out to points would be wrong, because such pages can go past the 14400-unit side that readers accept.

I'll add a userUnit parameter after height. /UserUnit is written only when the value differs from 1, so ordinary pages come out exactly as they do now. The value goes through the same number() formatting as the box. The header comment, the writePages caller and the test callers (which pass 1) all need updating. A test should check that a value of 1 produces no /UserUnit key and that another value appears in the page dictionary.